The tests for the table's play checker reach straight into the game's fields. They touch HardTable by index, ErrorLogText, CountTags, InitialCount and RunningCount. The strategy tables and error log are now kept behind the game's strategy object, and the shoe's count state is kept behind the game's shoe object, so these tests no longer match how the game holds that state. They should set and read strategy cells, the error log and the running count through those owners. What each test proves must stay the same: split hands, logged errors, edited cells, and index plays overruling the strategy.

The checker tests build their setups by writing into public members of the game. One test assigns "Rh" to a cell of HardTable, reached by casting CellIndex(HardRow(16), UpCardColumn(10)) to a size. Another assigns "S" to a HardTable cell and wraps the literal in std::string, with a comment that assigning the bare literal trips a false -Wrestrict warning in GCC 12 at -O3. The logging test seeds ErrorLogText with an earlier line and compares the whole string afterwards. The counting test sets CountTags and InitialCount one by one and then asserts RunningCount is 3. The game now keeps the tables and log in its strategy and the count state in its shoe, so all these accesses must move.

For the tables, I write cells with Strategy().SetCell, naming StrategyKind::Hard, the cell index and the code. This drops the size cast at every call site. It also drops the std::string workaround and its comment, because the literal now goes in as a function argument and not as an assignment into an array element. I could keep a mutable reference accessor to the table and index it as before. That would keep the old shape, but it would bring back the raw indexing and the warning workaround, so SetCell is the better choice. The strategy-tables and drills tests make the same move, which keeps the suites consistent.

For the log, I seed it with Strategy().LogError("earlier line\r\n") and read it back with ErrorLogText(). The seeded text keeps its own "\r\n", so the expected string stays the earlier line followed by the new line exactly as before. That relies on LogError appending the text verbatim, without adding a line ending or a prefix. The drills test leans on the same behaviour, but I should confirm it in the strategy class. The split-hand test only needs ErrorLogText() to be empty.

For counting, Shoe().UseCountTags(4, tags) sets the initial count and the Hi-Lo tags in one call. That replaces two separate assignments and removes any chance of the test setting tags without a start count. The order matters. The call comes before Deal, so the shoe built for the deal picks up both the tags and the start of 4. The assertion that the 10 and King take 2 off and the 6 adds 1, giving 3, then reads Shoe().RunningCount(). The deck tests use the same call and keep their existing tags when only the start count needs to change.

One edge case is index 0 of the tables. The fill helper elsewhere starts at 1, and the cell indices used here come from CellIndex, so SetCell should accept the same 1-based indices the old array writes used. I also need the const HardTable() accessor to return the same array type that ReadStrategyFile compares against. The index-plays test writes its DVI file into DataFolder(), and that does not change.

The tests should keep pinning down the same behaviour as before. A busted split hand produces no message and no log entry. The advice for Rh on hard 16 against a King ends with the values of both plays when that option is on. An edited hard 12 cell is followed at once with its exact message. A logged error appends the exact line after the earlier one. The running count is 3 before the index play overrules the strategy. Only the way the tests reach the state changes, not what they expect.